Three adjustment dialogs (the curve dialog, the LOMO dialog and the tone dialog) each build their own OK, Cancel and Reset buttons and wire them up by hand. The control ids, default button and accept/reject behaviour are copied three times, so they can drift apart. All three should share one definition of this button set while keeping their current row or column layout and reset behaviour.

Today CCurve and CLOMODlg each create three QPushButtons tagged through WithId with ids 1, 2 and 1064, make OK the default, and lay them out in a QHBoxLayout as Reset, stretch, OK, Cancel. Later in their constructors they connect OK to accept, Cancel to reject and Reset to a lambda that resets the model and refreshes the view. CToneDialog does the same through its own button() helper, but in a QVBoxLayout ordered OK, Cancel, stretch, Reset. The only real differences are the orientation and what Reset does. So I'll put a helper in the shared dialog parts file that takes the dialog, a Qt::Orientation and a std::function for the reset action. It builds, connects and lays out the buttons and returns a QBoxLayout the caller can place in its own grid or box.

Returning the layout instead of inserting it lets each dialog keep its current placement. Passing the dialog as the connection context keeps the lambdas tied to the dialog's lifetime, as they are now. The header needs forward declarations for QBoxLayout and QDialog, plus an include of <functional>. The source file needs the QDialog, QPushButton and QVBoxLayout includes. CToneDialog's private button() helper may become unused after this and needs a look. A test should check, for both orientations, that the buttons carry ids 1, 2 and 1064, that OK is the default, and the button order. It should also check that OK accepts, Cancel rejects, and Reset calls the callback without closing the dialog.